The source is not laid out consistently. In several files, one-line function bodies, long chained calls, case labels, if/else pairs and trailing comments do not follow the project's formatter style. Running the formatter therefore produces unrelated churn, which clutters reviews. I want the files reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the LibraryFontSpec struct, the trailing comments on the member fields are aligned by hand into uneven columns. The glyphs comment starts in an earlier column than the missingGlyph comment below it. The shortLoca and alsoUnicodeCmap comments are padded with extra spaces. The withVerticalMetrics and postLength comments share the column of the shortLoca and alsoUnicodeCmap comments. The formatter aligns trailing comments within each run of consecutive commented lines. I'll let it decide the columns rather than adjusting them by hand, since a hand fix would drift again. No declaration, default value or comment text changes. The vector of (language ID, family name) pairs, the 1024 unitsPerEm and the 32-byte postLength all stay the same.

The same pass touches other files. The Writer's one-line U8/U16/S16/U32 methods expand to full bodies. Long chained U16 calls in NameTable and Format4 wrap. Short case labels fold onto one line. The if/else around the vmtx lookup splits, and the long Fail message concatenations rewrap. All of this is whitespace only, and I should check that no token moves apart from spacing. One possible catch is the lambda parameter const char(&name)[5]: the formatter's spacing there looks odd, but it is still the same declaration. No test needs to change. The existing tests passing unchanged, and the formatter check reporting a clean tree, are enough to confirm this.